The gains view already carries rows for returns of capital that go above a lot's cost, but the notes on the view never say so. They do not say how those rows are told apart from sale rows, or that edits to corporate actions bear on the figures. Each refresh also reads every return of capital in the ledger, whatever tickers are marked stale. Readers of the view need this documented, and the refresh should read only the tickers it works on.

Today bringGainsUpToDate calls readCapitalReturns once for the whole ledger and then, for each stale family key, keeps the gains whose ticker maps to that key. readTicker meanwhile gathers only lots and sales. I want each ticker to bring its own return-of-capital gains, read the same way its sales are. readCapitalReturns becomes a thin wrapper over a shared query that takes a where clause and a binder. A new reader takes a ticker and compares it without case. With an empty ticker it takes every ticker that holds non-ASCII letters, and readTicker then filters those by foldTicker, as it already does for sales. Reusing one query keeps the columns and the Long/Short rule in one place rather than duplicating the SQL. The readTicker comment also has to say it now returns these gains.

The header of this file describes qryGains to other tools, so it has to match. It should say that the view holds one row per lot whose return of capital exceeds its cost. It should give the ids: SaleID is the negative of the ActionLots row's ID, which matches gain.id = -l.ID. SaleNo is the negative of the action's ID, and I still need to confirm where that field is set. It should say that triggers on Actions mark tickers stale, and that a refresh covers the tickers an action links, i.e. the family members. I need to check that the Actions trigger really exists alongside this. A test should edit a return-of-capital action and check that the ticker's rows are hidden until the refresh and then correct, including for a non-ASCII ticker.